When a scan of fetched candidate lists decides how many threads to use, it reads two scheduling facts from the lists themselves: whether the fetch just before it ran on a team, and which sleeping team it may borrow. This ties how a scan runs to the data it reads. A caller that reshapes the lists, such as post-filtering, or that times the fetch and the scan separately, cannot see or control that choice. The caller should decide and pass it explicitly, defaulting to a plain OpenMP team, with results unchanged.

Right now the CandidateLists overload of SearchLists gets its threading hints from `candidates`. ScanWorkNs reads `candidates.team_awake()` to price a single query's pairs at kFetchedScanPairValueNs or kLoneScanPairValueNs. ChooseScanTeam and OnSleepingTeam take `candidates.sleeping_team()`. Those are facts about the region the fetch ran, not about the rows. Once the lists are moved through PostFiltering, it is unclear whether the filtered lists should still claim the fetch's team. The header comment also has to explain it vaguely as "lists that came with a sleeping team".

I'll give SearchLists a trailing `const RegionPlan& region = RegionPlan()` and read `region.team_awake` and `region.sleeping` in its place. RetrieveLists fills a RegionPlan through an out-pointer, and the caller hands it on. I could instead keep the state on CandidateLists and clear it inside PostFiltering, but that keeps a scheduling handle inside a value that gets moved and passed around. An explicit plan also matches the way DeriveListLabels is moving from loose `use_ns_per_entry`/`sleeping` arguments to a RegionPlan. The default keeps other callers compiling, and they get a plain OpenMP team with the work priced as when no team is awake.

In both RetrieveTrained and RetrieveUntrained, the filtered path resets `scan_region` to an empty plan, so the filter's rows are scanned on the OpenMP team. The timing harness passes the fetch's plan to the scan so it measures what queries do. A sleeping team runs one region at a time, and a call that finds it taken falls back to an OpenMP team, which the comment should state. Whether the old CandidateLists accessors can go still needs a look. Tests should check three things: results, ties and refusals are identical with a default plan, with an awake team and with a sleeping team; a filtered query never takes the fetch's team; and a single query's work estimate follows `team_awake`.